Several project-file failures in the converter go unnoticed or are badly reported, and the tests do not catch any of them. Another program's SQLite database that has its own schema_version table should be refused untouched, and an empty version table should be called damaged. A read-only mount or a full disk should be reported with the system's reason, not as "not a project". Imports should create a translation file only when an entry actually goes into it. Links out of the translations folder should need `--allow-link`. File names that are not UTF-8 should be reported on stderr. An update cut short should be undone on the next open. Saving review marks should clear only the fields the editor names.

Today the schema test only checks the error text for a foreign or too-new database. It never checks that the file was left alone. A database that happens to have a `schema_version` table could probably be taken for a project and migrated, or switched to WAL, before anyone noticed. The project code is gaining a list of the tables each version brings so a project can be recognised before anything is written. The test has to pin that down. I add a row with a foreign `schema_version` holding 1 and an unrelated table, which must be rejected as "is not a Scrivlet project file". I add another row with an empty version table, which must be reported as damaged. For every failing row the test reads the bytes before opening, compares them afterwards, requires that no `-wal` file appears, and requires that the error names the path.

For the unwritable cases I want real conditions, not mocks. In a child process I `unshare` a mount namespace, make `/` private, and then either bind-remount the project folder read-only or mount a 1 MB tmpfs and fill it. Doing this in a child keeps the mounts from leaking into the rest of the run. The check passes if `--stats` does not call the file "not a Scrivlet project" and any stderr names the project. I do not require stderr to be empty or non-empty, because on a read-only mount stats may still succeed without writing. The child writes stderr to a log so a failure shows the reason. This needs the privilege to unshare; if that fails the lambda returns false, so the test fails rather than being skipped.

For imports I take one entry into a translation file that does not exist yet. There are three cases: text equal to the original, which counts as unchanged; text the encoding cannot store, which is left out with "not_storable": 1; and a real translation. Only the last may create `de/act2/dialog_end.edt`, and the JSON has to say `"created": true`. The first two must leave no file behind.

Links are the subtle case. The folder walk now replaces the `QDirIterator` scan and tracks allowed links and links that lead outside. I test three layouts by moving `de/act1` and putting a symlink in its place. In the first the target stays inside `de`. In the second it goes outside and is not named. In the third it goes outside and is named with `--allow-link act1`. Stats must count the file as missing exactly when the link is followed, and must warn "is a link to a place outside" otherwise. The import must exit with 1 and leave "Sword" when the link is not allowed. Reading the real file afterwards shows where the write actually landed.

I make the non-UTF-8 file name with a hard link holding the byte `\xE9`, since QDir cannot name such a path. Stderr must contain the escaped `dialog_caf\xe9.edt` and the reason. Cleanup goes through `::unlink` for the same reason.

For rollback, I begin an update, write a staged file, stage it, and check that a second connection sees no pending note but cannot begin its own update. I then drop both connections without switching. The next open must report "undone" in `PendingNote`, leave `items.edt` as it was, and remove the staged file. For review marks, two connections on the same project check that `ChangedElsewhere` fires once after another writer's change. `ClearReviewMarks` must then clear only record 1 and keep record 0's mark. I need `sys/mount.h` and `unistd.h` for all of this.